The fault-while-holding-the-screen scenario often does not wait for the main-loop thread to block on the screen lock. It reports that no display pass waited, and the crash is then exercised without the contention it is meant to test. It should reliably wait for a blocked display pass before raising the fault.

Right now fault_holding_the_screen takes the screen_guard and calls thread_named("main loop") only once, before the wait loop starts. This thread usually starts before the main-loop thread exists, so that single lookup returns 0. From then on the loop can never succeed. It spins until the 10-second deadline, writes the "no display pass waited for the screen lock" note, and raises SIGFPE without the intended contention. That wastes the full timeout and tests the wrong situation.

My fix is to do the lookup inside the loop. I keep retrying thread_named while main_loop is still 0, and I cache the pid once it is found. I also want a single pass_waits flag that records the futex check from the last attempt. The final note can then use that flag instead of calling waits_in_a_futex again, which could race with the state the loop just saw. I keep the same deadline and the 1ms sleep, and I skip the sleep once the wait is observed. A test should check that the note does not appear in the normal case, and that the signal is still raised when the deadline expires.